When the PostgreSQL server restarts under a running session, nothing checks that saving a cheque from the entry form still works. When the server is down, nothing checks that the user gets a message saying why the save failed. The data layer now keeps prepared statements per connection, so a restart could leave stale statements behind and saves could fail silently. I want a test on the real server that proves saves recover after a restart and that an outage produces a clear, reasoned message.

The data layer now holds a registry of per-connection state. Each entry has its prepared statements and its transaction depth, and it is tied to the driver and native handle it was made for. The registry also tracks connections that were lost. The idea is that a reopened connection starts fresh and does not reuse statements from the dead one. Unit tests cover the layer directly. Nothing yet drives the user path: the main form's Command5_Click through a real server bounce. In that path a stale cached statement could fail, or a failure could reach the user as a bare or empty message. So I write a Save test on the entry form. It saves once, restarts the server with pg_ctl, and saves again, expecting "Record Saved " both times. It then stops the server and checks that exactly one message is shown. That message must start with "The cheque could not be saved.\r\n" and carry more text after it, which is the database's reason. Finally it starts the server again, saves once more, and expects three stored cheques, so the failed save stores nothing.

This only makes sense on PostgreSQL, so it gets its own instantiation with that engine only, not QUILLET_ENGINES. It skips when canControlPg() says there is no control command. A PgKeptUp guard starts the server again whatever the test does, so a failed assertion does not leave it down for later tests. Because the test bounces the shared server, it has to run alone. The tests' CMake setup probably needs a matching entry, and that still needs a look. The printed-record test gets the same treatment.